Formatting across the Qt sources has drifted. Some trivial functions are spread over several lines and others are not. Some calls run past the column limit, and include order and comment alignment vary from file to file. The code should be brought into one consistent layout that matches the project's formatter, with no change in behaviour.

This file has two one-statement bodies written in full brace blocks: ShowErrorBox, which forwards e.what() to ShowErrorText, and the TAppErrorBox destructor, which clears the handler through SetExceptionHandler. The formatter style the project uses appears to allow short function bodies on a single line, so both get collapsed. The queued QMetaObject::invokeMethod call, which takes a lambda that captures text by value, is one the formatter breaks after the opening parenthesis. I accept its layout rather than fighting it by hand, because hand edits would only be undone on the next formatter run.

Nothing here changes semantics. The lambda still captures the QString copy and the connection type stays Qt::QueuedConnection. The other files change in the same pass: brace collapsing, wrapping of long lines, include sorting and trailing-comment alignment. A full build and the existing test suite are the check. No new test is needed, although it is worth confirming that the formatter reports a clean result afterwards.